Shared-mode audio clients can run dry on a busy machine. Today a shared stream's buffer is only guaranteed to hold two of the engine's periods. The real platform gets away with a small buffer because its engine feeds run at a guaranteed priority. Here, even a real-time feeding thread can wake tens of milliseconds late, and the device underruns, which users hear as glitches. A shared stream should get a buffer long enough to ride out such late wake-ups. A client that asks for a longer buffer should still get the length it asked for.

Right now `AudioClient::Initialize` turns the requested duration into frames with `FramesOf` and checks alignment. For a shared stream it then only raises the count to `2 * AudioEngineCallbackFrames()`. A 10 ms request therefore ends up as at least 441 frames at 44.1 kHz, or two engine periods if that is more. A 20 ms request stays at 882. That is too thin a margin once the feeding thread is scheduled late. I could ask for a higher thread priority instead, but priority alone is not enough: even a real-time thread that polls every half period can wake far too late. So the fix belongs in the buffer size.

I want the shared floor expressed in device periods, not engine callbacks, so it does not depend on how the engine is tuned. The floor is ten periods of `kAudioDefaultDevicePeriod`, converted at the format's own `nSamplesPerSec` with `FramesOf`, which rounds up. I keep the old two-callback floor as a third term in the `std::max`, so a large engine period still wins. Exclusive streams stay as they are, and the alignment check still runs before the floor is applied.

The tests have to move with this. The first test's 200000 request would now be raised, so it no longer shows that a request is honoured. I make it 1500000, which is above the floor and comes to 6615 frames at the 44.1 kHz mix rate the old 882 implies. The second test should derive its expectation from the mix rate: ten times `rate / 100`, or two callbacks if that is larger. That matches `FramesOf` at rates divisible by 100. The re-initialize check still has to return `AUDCLNT_E_ALREADY_INITIALIZED`.